The forms each type their own message-box titles ("Tarvoni!", "システムエラー", "操作エラー", "入力エラー"), and some keep a private copy of the application title. Their failure logs carry a hand-written location that can be wrong: the employee lookup before stamping logs itself as "FrmSHT.Command3_Click". Other forms use Q_FUNC_INFO instead, so the logs are not consistent. I want every form to share one definition of each common dialog title, with the text users see unchanged. Exception logs should name the real calling function without each caller having to spell it out.

Today each handler in FrmSHT catches std::exception, calls logging::failure with a string literal naming the place, and then shows a dialog whose title, outside Form_Load, is also a literal. The same four titles recur across the forms. "Tarvoni!" is used for lookup and input complaints, "システムエラー" for failures, "操作エラー" for refused actions and "入力エラー" for bad input. FrmMatCk and FrmDell each declare a file-local kTitle holding "Tarvoni!". FrmSHT has no such constant and writes the literal at every call. A title can drift if one copy is edited and the others are not, and nothing ties them together.

The logging side has a real defect rather than just duplication. employeeToStamp logs its exception as "FrmSHT.Command3_Click", which is probably a leftover from where the code used to sit. A reader of the log would look in the wrong function. FrmSHL hand-writes names in the same way ("FrmSHL.ExportGridToExcel" inside Command7_Click), while FrmMatCk and FrmDell pass Q_FUNC_INFO. So the location format differs from form to form. The cause is that the caller has to supply the location at all.

My plan is to give msgbox shared constants, kAppTitle, kSystemError, kOperationError and kInputError, and to add a one-argument logging::failure(e) that works out the caller on its own. Using Q_FUNC_INFO everywhere is the obvious alternative, since two forms already do it. It would still leave the location as the caller's job, and the error in employeeToStamp shows that this is fragile. A default argument that captures the call site, probably std::source_location, removes the choice. I still need to look at how the logging module is built before settling on that. The two-argument form must stay, because Command7_Click logs a plain message ("no program opened the exported workbook") with no exception, and that call keeps its explicit name.

Several things must not change. Each constant must hold exactly the text it replaces, including the "!" in "Tarvoni!", or users will see different titles. kApplicationTitle ("Velmaro System") is a separate title used only by Form_Load, so it stays local. One-off titles such as "出勤確認", "上書き保存" and "新規保存" are not shared, so they stay where they are. In StampBreakOrLeave, refused is a const QString set from the operation-error title. In ClockIn and StampBreakOrLeave, out is filled by brace initialisation with a title field. Both need the new constants to convert cleanly to QString. If the constants are namespace-scope QStrings, none of these uses run during static initialisation, so their order should not matter.

Other files change with this. The kTitle declarations in FrmMatCk and FrmDell go away, and every use switches to msgbox::kAppTitle. The Q_FUNC_INFO and string-literal calls in FrmSHL, FrmMatCk and FrmDell move to the one-argument form. The msgbox and logging headers gain the new declarations. Any form not listed here that still writes these titles or locations by hand should get the same treatment.

Tests should pin down three things. Each shared constant must equal its literal exactly, so dialogs look the same as before. A failure logged through the one-argument overload must record the function that caught the exception. In particular, a lookup failure in employeeToStamp must name employeeToStamp and not Command3_Click. Finally, the two-argument message form must still write the name it is given.